Mediora ads that have an expanded version cannot be expanded today. The page cannot ask for it, and the app cannot force it either. While an ad is expanded or collapsing, its page is not told, so its script cannot react. The in-ad browser opened over an expanded ad should also pause that ad's view time.

Today the ad view's willExpand, didExpand, willCollapse and didCollapse come from the MM_FORWARD macro. Each one only calls the delegate and then adjusts the blocker count. The controller has no expansion path and no modal controller. The header needs three things: a public way for the app to ask for expansion, overrides for the modal browser display and dismiss callbacks, and a private helper that returns the web view to notify. The helper is expandingWebView(bool needsModal). It returns the ad controller's web view only when an expanded modal exists, or with no modal check when needsModal is false. The false case is for didCollapse, because the modal may already be gone by then.

I write the four expansion callbacks by hand rather than growing the macro, because only these four also tell the page through the JS bridge. Expanding while already expanded, or on an ad without an expanded file and size, must do nothing. The controller's expand guard covers that. Tests should check that the app's request records the force-expand event, that a second request is ignored, that the bridge fires on collapse complete after the modal is cleared, and that the browser callbacks reach the modal only when it exists.